Our lock guard can only lift one kind of database lock for a company: the entity lock, released on construction and restored afterwards. Some incorporation steps also need to write while the company's journal lock is held, and today there is no way to suspend and then restore that lock through the guard. It should be able to handle the journal lock the same way, with existing callers unchanged.

Right now EntityLockGuard's constructor always calls ReleaseEntityLock on the connection for the given empresa and stashes the prior state in saved_. restore() marks restored_ and, if anything was saved, calls RestoreEntityLock. The other writers, like the payment inserts that now fill VAPAG the way the schema's trigger would, probably need the journal lock out of the way too. I'd rather not write a second guard that duplicates the bookkeeping, so I'll add an EntityLock selector to the constructor and keep it in lock_. Then both the constructor and restore() branch on it, using ReleaseJournalLock and RestoreJournalLock for the journal case. The header needs the enum and the new parameter. Its default should stay the entity lock so current call sites keep their behaviour, which I still need to confirm.

restore() keeps its early exit when saved_ is empty, and it still sets restored_ first. The destructor isn't touched, and I should check that it still calls restore() when needed. Tests should show that a journal guard releases and brings back only the journal lock, leaves the entity lock alone, and does nothing when there was nothing to save.